A paused movie should keep its place. While paused it should go on showing the frame it stopped on, even as the window keeps redrawing, and its current time should stay put. Pressing play again should continue from that point, not jump back to the first frame. The end notification should come after the remaining time, not after a whole pass. Existing tests cover ending, looping and pausing at the end, but nothing pins down pause-and-resume in the middle, so a regression would go unnoticed.

The movie tests already cover the end being posted once per pass, looping by seeking back, a paused player not ending, and restarts that could spin the clock. None of them pause mid-pass and then resume. Two failures seem plausible there, and I still need to check the player's clock and frame selection for them. First, a resume could recompute the pass from zero, which would show the first frame or post the end a full pass later. Second, repeated renders while paused could move the shown frame or the current time. Either would look like a small glitch to a user but is easy to break unnoticed.

I'm adding a focused test to MoviePlaybackTest rather than extending an existing one, so a failure names the behaviour. Steps: play, advance 0.05, render once so a frame is decoded, advance 0.2, then pause. I render and advance 0.1 thirty times while paused, then expect currentTime to stay near 0.25 and both tile ends to show kTileColour, a middle frame. After play and a 0.01 advance, the time should be near 0.26 and the left tile still kTileColour, with no jump back. I set actionAtItemEnd to none so exactly one end is counted.

For the end timing, I advance 0.13 and expect no end, then 0.02 more and expect exactly one. That brackets the end tightly enough to catch a full-pass reschedule without depending on frame rounding. The final frame should show the inverted tile colour, confirming the last frame is reached. If the test exposes a bug, the fix belongs in the player's resume path. It should keep the paused position and schedule the end from the remaining time.